`title_case` decides where words start by looking at whether characters are cased. Because of that, letters from uncased scripts such as CJK or Arabic do not count as word characters. A Latin letter that directly follows one is treated as the start of a new word and gets capitalised. The header documents a simpler rule, and `title_case` should follow it: every letter of any script is a letter. A letter at the start of the text or after a non-letter becomes upper case, every other letter becomes lower case, and all other characters stay unchanged. Mixed-script text should then case consistently.

At present `title_case` decodes the text and walks the code points, using `u_hasBinaryProperty(c, UCHAR_CASED)` as its word test. A cased character after an uncased one goes through `title_of_char`. That function builds a one-code-point UTF-16 buffer, calls `u_strToTitle` in the root locale and re-encodes the result. A cased character after a cased one goes through `to_lower`, and everything uncased is copied through. The flaw is the word test. An ideograph or an Arabic letter is uncased, so "日本ABC" comes out as "日本Abc", although the A is in the middle of a run of letters. Some characters are also cased without being letters, such as circled Latin letters, and these currently take part in word detection.

I am changing the test to `u_isalpha`, which covers general category L. A letter after a letter goes to lower case and a letter after anything else goes to upper case. Non-letters pass through unchanged and reset the state. Uncased letters still set `previous_letter`, but mapping them changes nothing.

For the start of a word I am switching from title case to full upper case. This matches the revised header comment. It changes visible results for a few characters: a digraph like ǆ now becomes Ǆ rather than ǅ, and a leading ß becomes "SS". With upper-casing, both branches are plain full case mappings, so the hand-rolled UTF-16 title path and the `ustring.h` include can go. The obvious choice would be to write an upper-case twin of `to_lower` next to it. Instead I am moving the `ucasemap` body into an anonymous-namespace template, `map_case`, which takes the converter (`ucasemap_utf8ToLower` or `ucasemap_utf8ToUpper`). `to_lower` then becomes a thin wrapper, and its behaviour should stay identical. The buffer logic keeps its single retry on `U_BUFFER_OVERFLOW_ERROR` and is shared rather than duplicated.

There are some edge cases to keep in mind. Digits and apostrophes are non-letters, so "1st" becomes "1St" and "don't" becomes "Don'T". This is the same as before, since those characters were uncased too. Combining marks are not category L, so a mark between two letters makes the following letter start a new word. Decomposed input therefore behaves differently from precomposed input, and I should check whether callers feed NFD text. The per-character path still opens a `UCaseMap` for every letter, which is wasteful but unchanged in spirit.

Tests should pin down these cases:
- "日本ABC" → "日本abc"
- Arabic followed by Latin letters
- "hello WORLD" → "Hello World"
- "ǆemal" → "Ǆemal"
- a leading "ß" → "SS" while a mid-word ß stays ß
- circled letters and punctuation unchanged
- the empty string

A quick regression check on `to_lower` for expanding mappings (for example İ) would confirm that the refactor preserved it. Callers of `title_case` elsewhere probably need a look in case they relied on title-case digraphs.